The staff layout tests carry two copies of the same code. One walks a drawn list and picks out the ink box of each staff-font glyph. The other works out the narrowest width a line of notes needs. The accidental-spacing test and the grace-note sizing helper each repeat the glyph walk. The accidental test also spells out the least-width sum inline, while a helper that computes the same sum sits further down the file. Any fix to how ink is read or measured has to be made in several places. I want one shared walk and one shared width helper, with no change to what the tests check.

Today `staffInks` and `staffInksBySize` each set up the notation fonts, a `DrawContext` and `GlyphWidths`. Each then loops over the "DT" lines of a `Drawn`, splits every line on "<p>" and skips any line whose seventh field is not "LFWX". For the rest it builds the ink rect from the glyph in field 1 at the size in field 7, translated by fields 2 and 3, and keeps it if it is not empty. The only difference is the sorting. `staffInks` splits by glyph: "!", "\"" and "#" go to accidentals, everything else to notes. `staffInksBySize` splits by whether the size is below `voiceSize`. One small difference also exists: `staffInks` does not store the size in a local variable. It passes field 7 straight into `gw.ink`.

The accidental test repeats a third piece of logic. When a case gives `right == 0`, it builds a `LineLayout` and sums `x0` plus glyph and spread widths up to `lastSlot`. That is exactly what `narrowestRight` already does. But `narrowestRight` is defined after the test, next to the grace-note helpers, so the test could not call it where it stands.

I'll pull the walk into a template, `forEachStaffInk`, that takes a callback with the glyph, the size and the ink box. Both ink helpers become short lambdas that choose a bucket. I'm using a template rather than `std::function` because this is test-only code and the callables are simple lambdas. A template keeps them inline and needs no extra include. I considered one function that returns every ink tagged with its glyph and size, and letting callers filter the result. That would add a struct and a copy for no real gain, and a visitor fits the two existing uses directly.

For the width, I'll move `narrowestRight` above the accidental test and have the test call it whenever `c.right` is zero. One difference matters: the inline code used `ASSERT_TRUE` on `buildLineLayout`, while `narrowestRight` uses `EXPECT_TRUE`. If the layout fails to build, the test now keeps going with whatever `right` comes out instead of stopping at once. The later assertions on accidental counts should still fail loudly in that case, so I accept this. The inline code also never called `ensureNotationFonts` itself; the helper does. That call looks idempotent, so calling it here probably changes nothing.

The behaviour of the shared walk must match both old versions exactly. It must use the same field indices, the same "LFWX" filter and the same skipping of empty ink. In `staffInksBySize` the comparison stays `size < voiceSize`, with the size now read once inside the walk and handed to the callback. In `staffInks` the accidental set stays the same three glyph strings. Keeping the fonts setup inside `forEachStaffInk` means neither caller has to remember it.

Nothing outside this test file should need to change, since all of these helpers sit in an anonymous namespace. The existing cases are the check here. The accidental test's case table, including the beamed-chord case with ten accidentals and a right of zero, should pass unchanged. The grace-note size tests should report the same full and grace ink boxes. Any difference in counts would point to a field or filter I copied wrongly.